The resize benchmarks report how long a figure window takes to redraw after a resize, but nothing shows how much of that time any window pays anyway on the same display. Without a baseline of an empty window resized and painted to the same sizes, nobody can tell whether a slow figure points to our drawing or to the platform.

The existing benchmarks, BM_ScaleRedrawAfterResize and the corner-drag one after it, time figure windows through resizes. When a window changes size, the platform hands it new memory to paint into, and touching that memory for the first time and freeing the old buffer probably cost a large share of each measurement. Those figures can't separate that cost from ours. I'm adding a baseline: a plain QWidget, shown at 1024 x 768 with events processed, then alternately resized to the large size from the arguments and back, calling repaint each time. It uses timeEach with manual time in milliseconds, and Args 1600 x 1000 and 1920 x 1080.

Between steps it sleeps NeckView::SharpFrameDelayMs plus 5 ms and then processes events. That keeps the pacing matched to the figure benchmarks, which wait out the delayed sharp frame, so the numbers compare like for like. Toggling the size on every step means each step forces a real resize, never a no-op. This is a new benchmark only, and no other code needs to change.